The wheel layout's transform helpers take the viewport as four loose integers (x, y, width, height) and carry their own reference-resolution scaling. Callers already hold a viewport value. The transform should be computed from that viewport directly, with its scale rule matching the rest of the 2D drawing code.

Right now WheelBaseScale divides the viewport width and height by a private 1430×1080 reference and takes the smaller ratio. ComputeWheelTransform takes x, y, width and height separately, places the origin at the horizontal middle and at kWheelCentreHeightFraction of the height, then multiplies the base scale by scaleFactor. The drawing code is moving to a shared renderer and GpuDevice, so passing four integers means unpacking a Viewport at every call site. A second copy of the reference-resolution rule can also drift from the shared one. I'll have ComputeWheelTransform take a const Viewport& and get its base scale from the renderer's WheelBaseScale(viewport). The layout's own constants and its declaration in this header go away. The header needs graphics/gpu.h for Viewport.

The tests must stop calling the removed overload. They should read baseScale from ComputeWheelTransform with a zero-offset viewport and scale factor 1, and still check the min-of-ratios cases. They should also keep checking that 1920×1080 gives scale 1, and that an offset viewport moves the origin by x and y while scaleFactor only changes scale.